The test file for the plot helpers (the style 5 tracer, the smooth path, the hover read-out and the snapping helpers) has grown long and repetitive. Several data rows check the same behaviour twice. Tests fetch expected values only to compare them once. Small tests are split where one would do. Its comments are wordier than they need to be. I want a shorter file that still pins down the behaviour that matters, is quicker to read, and is easier to extend when those helpers change.

The file builds its plots through SetUpPlot: a 256 by 256 axis rect with hidden axes, where one unit is one pixel. It also has a small Render wrapper around toPixmap(400, 300). That wrapper is now used only by the tracer drawing test and by smoothGraphDrawing. I plan to drop smoothGraphDrawing. It only checks that a smooth line looks different from a plain one and that step styles look the same, which is a coarse image comparison. Without it, Render has a single caller, so I inline the toPixmap call and remove the helper. The file's header comment then no longer claims the smooth graph is drawn into images.

Some data rows add no new information. The style 5 row at the upper bound, 256, expects nothing drawn, just like the row at 255 for the last pixel column, so I remove it. In smoothPath, the "single point" row ends up as an empty path, just like "empty". The "gaps at both ends" and "isolated points dropped" rows can become one input that starts with a NaN pair, ends with a NaN y, and has lone points between gaps. The expected result is still "MC" through (6,6) and (7,7).

Several tests fetch expected values into locals only to compare them once. QTEST compares directly against a named column, so smoothPath, readoutGeometry and the snap-index test can skip those fetches. The control-point check in smoothPath currently loops with a 1e-9 tolerance and reads gotControls.value(i), so extra control points would go unnoticed. A single QCOMPARE on the vectors is shorter and stricter about length. As far as I know, QPointF equality is fuzzy to about 1e-12 relative, which is enough for these hand-computed thirds. I keep the comparison only when the row gives controls, because an empty column means "not checked".

addSmoothGraphRegistersLikeAddGraph checks the "Graph 1"/"Graph 2" names and the legend entry. I narrow it to what belongs to AddSmoothGraph itself: it returns a graph with smoothing off, registered as plot.graph(0); it refuses axes from two plots or a null axis; and no stray graph is created, so the total graph count is 1. A SmoothGraph built directly is no longer checked for smoothing off. That is acceptable if the factory default covers it, but it is worth keeping in mind.

The read-out tests are regrouped by subject. readoutItems covers a read-out with items: the CrosshairTracer subtype, visibility toggling all three items, the label text and font (Arial, 12, normal, not italic), and, once the heap-allocated read-out is deleted, only the QCPItemLine arrow is left on the plot. readoutWithoutPlot gathers the cases where no items should be touched: a detached read-out, one that outlives its plot, and one deleted as the plot's child. The two font family and size comparisons merge into one QVERIFY.

The tests should keep pinning down where style 5 draws and where it draws nothing, the element kinds and anchors of the smooth path for gaps, NaN and infinities, the exact control points for the two-, three- and four-point rows, the label and arrow offsets from the tracer, which item survives deletion, and the snap index. I also need to make sure no other part of the file still calls Render.